When tarvostep is started without --folder it assumes the program folder (data/, sys/, user/) is wherever it happens to run from. That works from a source or unpacked tree but breaks for an installed copy launched from a menu or some arbitrary directory. It should find its folder by itself: use the current directory or the program's own folder when either is a program folder, and otherwise use a per-user folder such as ~/.local/share/tarvostep. A clear error should appear when no folder can be used, and the usage text should document this default.

Right now main parses the command line, builds the QApplication and the QtMessageBox, and goes straight to the message sender and locale check. Without --folder, nothing chooses a folder, so all relative paths resolve against whatever the process's working directory is. For an installed program that is usually not a program folder, so the data and user files are not found.

I want folder choice in one place that reports a kind and a path, so main only acts on the result. I'll call PerUserFolderSetup::ChooseHere with line.folder, or an empty string when none is given, plus a flag that probably permits setting up the per-user folder. It fills a FolderChoice::Choice and an error string. When the choice is the current directory or the folder given by the user, I leave the working directory as it is. I expect the given-folder case to be handled later, where --folder is used today, but that still needs a look. For any other kind, such as the program's own folder or the per-user folder, I chdir there, so the rest of the code can keep using relative paths. If the choice fails, or the chdir fails, I print "tarvostep: " and the error to stderr, show the same text in the message box, and exit with 2. A failed chdir has no error from the chooser, so I fall back to "cannot change into" plus the path. This runs after QApplication exists so the box can appear, and the usage text describes the default order.

Tests should pin down the choice order: current directory first, then the program's folder, then the per-user folder for an installed program. They should also check that an explicit folder is respected and that a failure produces the message and exit code 2.